The program's own screens are meant for Chinese readers, but the text that Qt itself supplies, such as standard dialog buttons, context-menu entries and built-in messages, still appears in English. Locale-dependent formatting does not follow Chinese conventions either. The whole interface, Qt's parts included, should appear in Chinese from start-up. The widget tests should run under the same language, so that they check what users actually see.

The toolkit file currently handles windows, printing and related helpers, but nothing in it sets a language. Qt therefore falls back to the system locale, and it loads no catalogue for its own strings. That gives mixed-language screens. To fix this, the default QLocale needs to be set to Chinese/China, and a QTranslator for Qt's "qtbase" catalogue needs to be installed on the application.

I'll search a list of folders in order. First comes a resource path inside the program, which probably holds a bundled copy of the catalogue, though I still need to check that it really gets compiled in. Second comes QLibraryInfo's TranslationsPath, for installs where Qt ships its own catalogues. Taking the folders as a parameter lets a test pass in an empty or bogus list and see the function fail. I could let each call add another translator, but that would stack duplicates. Instead, a function-local static unique_ptr keeps the one that is installed. Each call removes and frees the old translator before it loads a new one. The function returns whether any folder had the catalogue. The locale is still set even when no folder does, so number and date formatting turn Chinese anyway. I should check the real start-up path, and the header needs declarations for both overloads.

The test main calls the no-argument form right after it builds the QApplication, just as start-up does. A test should pin down three things. A good folder installs a translator that changes a standard Qt string. A list with no catalogue returns false. A second call does not leave two translators active.